Several widget test files each carry their own private copy of a helper that renders a solid-colour square to PNG bytes, plus a helper or cast to turn a QByteArray into the `const unsigned char *` the picture APIs take. The copies differ in signature and argument order, and some hard-code a size or colour. This duplication makes picture tests harder to write and read. The goal is for the tree view tests (and their siblings) to use one shared test-support way of making PNG data and passing it as raw bytes, with no change to what the tests check.

Right now the tree view test file defines, in an anonymous namespace, `pngBytes(int size, Qt::GlobalColor color)`, which fills a square QImage and saves it as PNG into a QBuffer. Next to it sits `raw`, which reinterpret_casts a QByteArray's constData to `const unsigned char *`. The tests `PicturesFromBytes` and `PicturesFromFilesRememberTheirPath` use these helpers to feed `AddPicture` and to write a PNG file to a temporary directory. This is why the file includes QBuffer and QImage.

The same logic appears elsewhere with small differences. The list box paint tests have `pngBytes(QColor colour, int size)` with the arguments in the other order. The context menu tests have `pngOf(QColor)`, fixed at 16 pixels, plus a local `bytes` lambda. The radio button tests have `pngBytes(int width, int height)`, always blue, and one 64×64 case. Every copy repeats the same QBuffer steps. Where there is no helper, the call sites repeat the reinterpret_cast inline. None of the copies differ in behaviour that matters. The duplication is the whole problem.

I am adding one shared header one directory up, `tarnlibtestsupport.h`, with a `tarnlibtest` namespace. It will hold `pngBytes(width, height, colour)` and `bytesOf(const QByteArray &)`. The signature takes separate width and height because the radio button helper already takes a width and a height and the general case allows rectangles. It takes a colour because every other caller passes one. So a square call becomes `pngBytes(8, 8, Qt::red)`. I considered keeping a single `size` overload for brevity, but then there would be two shapes to remember. An explicit width and height with a colour covers every existing caller. The colour parameter should accept both `Qt::GlobalColor` and `QColor` values. That probably means taking a QColor, which converts implicitly from the enum, but I still need to check that `buttonColour` and friends in the list box file compile against it.

In this file the work is mechanical. I include the support header, drop QBuffer and QImage because nothing else here uses them, delete the anonymous namespace, and add using-declarations for `bytesOf` and `pngBytes`. Then I replace `raw(...)` with `bytesOf(...)` and pass the size twice. One call to `AddPicture` with `ImageTypeNone` grows past the line limit, so it wraps with the expected `-1` on the next line. QTemporaryDir, QFile and the other Qt includes stay, because the file test still needs them.

Edge cases to keep intact: the 8-pixel red and 9-pixel green images, and the 4-byte `zero` buffer that must still be rejected. The null pointer case must still return -1. Index numbering should still start at 1 for the first picture. The icon size should still grow to 32×32 after the second add, and the file test should still write a real PNG whose non-ASCII path is remembered. The new helpers must produce exactly the bytes the old code did: same format, same fill, PNG encoding through a QBuffer. That way the decode and colour assertions in the context menu and list box paint tests keep passing. Each sibling file also needs its include of the header and its usings. The build configuration probably needs no change for a header-only helper, but I should confirm the relative include path resolves from each test directory.

No new test is needed because this is a pure refactor. The existing assertions are the pin: index values, the decoration role being set, icon size changes, and the stored picture path. Running the tree view, list box, context menu and radio button suites unchanged shows the shared helper matches the old copies.